The setup wizard's folder page accepts paths it should refuse, and refuses some it should accept. It does not turn away device-style paths ("\\?\…", "\\.\…", "//?/…"). It does not turn away folders so long that the deepest installed file, Dispositivos\20000.qdev, would pass MAX_PATH. It does not turn away a folder that lies under a junction. It also does not take forward slashes as Windows does. Separately, a quick second click on the maker's link arrives as a double click and should open the page again. Paths that are refused still need the usual warning.

Today the folder check on page 1 refuses blanks, relative paths, drive-only forms, bare server names and bad drive letters, and it accepts UNC shares and drive paths with blanks trimmed. That list leaves gaps. A "\\?\C:\QOVA" or "\\.\C:\QOVA" path starts with two backslashes and probably passes as a UNC share. "//?/C:/QOVA" only needs its slashes turned round to become the same thing. Nothing limits the length. Nothing looks at whether a component of the path is a junction. So I widen the refused list in FolderThatIsNotAFullPathIsRefusedWithAWarning, and each entry must still produce the same warning and leave the wizard on page 1.

For slashes, the simplest and most consistent rule is to turn them into backslashes first, before trimming or any other check looks at the path. Then "C:/QOVA" is an ordinary drive path, and "//?/C:/QOVA" becomes a device path and is refused like the backslash form. Rejecting slashes outright would turn away input that Windows itself takes. The field keeps what the user typed. Only the installed path is normalised, which is why the accepting test is renamed to cover slashes as well as blanks.

The length bound comes from the longest file the install writes, Dispositivos\20000.qdev, which has to fit MAX_PATH. I pin the edge on both sides. "C:\" plus 232 characters must be accepted and "C:\" plus 233 must be refused, so an off-by-one in either direction fails a test. The junction case needs a real junction on disk, so the test reads QOVA_TEST_JUNCTION from the environment. If that is missing, the test fails with a message rather than passing quietly. The harness that runs these tests needs a look so that it creates the junction and a sibling "target" folder. The accepting case "junction\..\target\QOVA" checks the other half. Once the path is reduced it probably no longer passes through the junction, so the check has to resolve ".." before it looks for reparse points, not just refuse any path that names one.

The link is a separate fix. A static control with notify enabled sends a double click instead of a second click. So the handler sees LinkClick for the first click, and probably nothing for the second. I will make the double click open the page too. I test it with real mouse messages on form->Link: down, up, double-click, up. After two clicks through LinkClick that already opened the page twice, the count of opened pages should reach four.

The tests need to pin down several things. Every refused form gets the warning and stays on the page. Every accepted form moves to page 2 with the field text left as typed. The installed path carries no blanks and no forward slashes. The two length edges fall exactly where they should. The double click opens the page once for each of its two clicks.